When a model file cannot be opened for reading, the error only says "Не удалось открыть файл модели «path»." and gives no reason. A user who opens a file from the command line or from the menu cannot tell whether the file is missing, its folder is missing, the name is too long, or access is denied. The message should name the path and also the reason. A missing file or folder should read "файл не найден", and any other cause should be given in the system's own words.

At present, ReadModelFile(path) builds a std::ifstream, and if the stream fails it throws TModelFileError(0, …) with a fixed sentence. The cause is lost because nothing reads errno after the open. I plan to clear errno just before constructing the stream, read it on failure, and pass it to a small helper that turns it into words. ENOENT and ENOTDIR both mean "not there", and a file under a missing folder can produce either, so both map to "файл не найден". I also check std::filesystem::status for not_found, using the overload that takes an error_code so it cannot throw. This covers platforms or stream implementations that leave errno unset. Any other code goes through std::generic_category().message. If errno is zero, I fall back to EIO so the text is never a "success" message.

The message becomes "…«path»: reason." A test in the model-file suite should cover a missing file, a file under a missing folder, and a 300-character name, which should give the ENAMETOOLONG text. The old bare EXPECT_THROW for a missing file goes away. The GUI test for an unreadable command-line file probably also needs to check that its box shows the path and the reason.